The coach window reports the warning switch and its shown/hidden state through plain callbacks. These allow only one listener, and nothing ends them when the listener goes away, so teardown depends on someone clearing them in the right order. The window should announce these events the way the rest of the program now does. Listeners connect and disconnect cleanly, and it stays safe when nobody listens.

Today CoachWindow exposes WarningSwitched and ShownChanged as std::function members. Its .cpp checks each one for emptiness before calling it: in the switch's toggled handler, in showEvent, and in hideEvent, which only reports non-spontaneous hides. Whoever wires it assigns a lambda. Program's destructor had to null such callbacks by hand before resetting screens, and coach_->Changed was one of them. The rest of the program is moving to Signal, where a Connection handle ends the link when it goes out of scope. The coach window should follow suit, not stay the odd one out.

I'll make both members Signal<bool> and include interfaces/Signal.h in place of <functional>. The call sites become plain Emit calls, because a signal with no listener simply does nothing. The spontaneous-hide guard has to stay. Whatever wires these two signals must now hold the Connection, probably in wiring_ or via a screen's Keep, and that still needs a look. The test should keep its Connection alive for the whole test. It should show that only a player flip emits, and that Show with the flow's own setting emits nothing.